The management response reader writes "DEBUG ..." lines to stderr whenever the parser's debug switch is on. These cover the parsed status code, each read count, and "flush input" on errors or buffer overflow. This scattered chatter clutters stderr and mixes with real diagnostics. I want it gone, and the real error and state messages should stay exactly as they are.

Today `ResponseParser::feed` prints "DEBUG code=%d" when it leaves the status-digit state. `mgmt_read_response` prints "DEBUG cnt=%d" after every read. It also prints "DEBUG flush input" in two places: when a feed returns `Step::Error`, and when `position` reaches `kResponseBufferSize`. Each print is gated on the static `ResponseParser::debug`. I am removing these four fprintf/fputs calls. Control flow is untouched: `state_ = 3` with fallthrough, the `n == 0` break, the `discard` skipping, and setting `status = 401`. The non-debug output also stays: `parser.error_text()` and "state %d".

I am not turning these into some other logging level, because the request is to drop the noise, not move it. Once these are gone, `debug` may have no readers left. I still need to check the rest of the project before deleting the member or its definition, since other code or tests may set it. A test should run a malformed response and an oversized one with `debug` enabled. It should assert that stderr contains only the error text or "state" line, with no "DEBUG" prefix, and that the returned status and discard behaviour are unchanged.